When the clock node holds a frame range the editor's boxes cannot show, such as a start or end below 0, reloading the editor from the clock silently rewrites the clock's range. Showing the range should never change the clock: the boxes display what they can, and the clock keeps its values.

Today the constructor sets the start and end spin boxes before their valueChanged signals are connected, so that first display writes nothing back. updateFromClock has no such protection. It calls setValue on the boxes while setValueStartFrame and setValueEndFrame are connected. When the clock holds -3 and -1, the boxes clamp those to 0, and the resulting valueChanged probably pushes 0 back into "sf" and "ef". Reordering connections cannot help on reload, so I'll put QSignalBlockers on both boxes around the two setValue calls. That goes in one helper, showRange, which both the constructor and updateFromClock call. Because the slider won't hear about the new range through the blocked signals, showRange also updates the slider.

The test sets sf to -3 and ef to -1, then calls updateFromClock. It expects both boxes to read 0 and the clock to still read -3 and -1. Separately, I'll override event so the editor rereads the range when another window, such as an attribute editor on the clock, has changed it. That path also goes through showRange and is covered by the same blocking.